When a batch run aborts before changing anything, it deletes its unused backup archive by name. If the archive was moved or renamed during the run and another program put a file under that name, the cleanup deletes a file it does not own. Cleanup should remove the backup only if the name still holds the run's own archive. Otherwise it should leave both files in place.

The test fixture already has a SwappingReporter. It fires a callback when a given progress message appears, here "a.xml...". That lets me move QuillmereBackup.zip aside to moved.zip and write an unrelated file under the old name before the run ends. A division by zero in the "1 / x" expression aborts the run at the first file, before any change, which leads to the "changed nothing, remove the backup" path. The cleanup probably deletes whatever file sits at the backup path. After a swap it would destroy the other program's archive, and it would still log that it removed the backup. The fix has to confirm that the file at that path is the archive this run wrote before it deletes it. One option is to compare something recorded at creation time, such as size and modification time or a content check. If the name no longer holds our archive, the run should skip the delete and skip the "removed the backup" message. I would not go looking for the moved archive. The run can't reliably find it, and leaving it alone is the conservative choice.

The test runs twice. Without a swap, the backup is gone and the log says "removed the backup". With a swap, the log has no such line, the foreign file keeps its content, and moved.zip still exists. Both passes must report status aborted.